The timer's extra settings files (recent times and display options) each give their owning program title through their own copy of a timer title string. The grader's files spell out "Markwell 3.0" inline, and the timer window sets its own caption. These titles should come from one shared place so they cannot drift apart. Saving the extra files should also work cleanly whether or not the timer window is open.

Right now this file registers the recent-times and display-options files with kTimerTitle, while the timer window hardcodes its caption separately and the grade files write "Markwell 3.0" inline. I'm moving all of these onto a shared titles header, so Register here uses Titles::kTimer. That keeps the label shown in the settings-file list identical to the timer window's caption. I also need to include that header here and in the sibling timer, grade and options files.

The local save helper currently asks ctx.windows.exists(WindowId::Timer) and then calls get<TeachingTimer>() to pick an owner, or passes nullptr. The window registry has find<T>(), which returns a pointer or null and does the same job in one call. The other save paths (SaveWarningSettings, the grade saves) are switching to find, so this one should match. SaveSettingsFile already accepted a null owner, so behaviour stays the same when the timer window isn't open. A test should save with and without the timer window open and check that the registered title equals the window caption.